Resource providers cannot tell MCP clients that a resource has changed. Clients on 2025-protocol sessions should be able to subscribe to a resource by URI and unsubscribe again. While subscribed, they should get an update notification whenever a provider reports a change to that resource. Otherwise clients see stale data.

Today VMCPFeatures only forwards list, read, get and complete calls to the registered providers. Nothing goes the other way, so a provider has no way to say that a resource changed. The provider library sits below the server and must not know about sessions or peers. So I want a static entry point providers can call with a URI, plus a single observer function that the server installs. ResourceUpdated copies the std::function under a mutex and calls it outside the lock. That way a slow server callback, or one that swaps the observer, cannot deadlock.

The holder is allocated with new and never destroyed, because plug-ins may call it during exit after statics are torn down. An empty observer means updates are dropped. In the server, subscriptions are tracked per URI as weak peers; a peer that ended is removed when an update finds it gone. A test should cover these cases. A subscribed session gets exactly one notifications/resources/updated for its URI and none for other URIs. It gets nothing once it has unsubscribed.